The development server's self-signed TLS certificate is currently created as its own certificate authority (CA:TRUE, keyCertSign). A client told to trust it would therefore accept anything signed with that key, for any name, not just this server. The private key file is also created with default permissions and only narrowed afterwards. The certificate should be a plain server certificate for localhost, 127.0.0.1 and ::1, and the key should be readable by its owner from the moment it exists. A certificate left by an earlier version should be replaced automatically rather than kept.

Today `ensureCertificate` returns the existing pair as soon as both files exist. Otherwise it makes a self-signed certificate with basic constraints "critical,CA:TRUE,pathlen:0" and key usage "critical,digitalSignature,keyCertSign". The comment says this is so that trusting one file is enough. That works for TLS, but it also means the certificate can issue other certificates, and the key usage allows exactly that. `writePem` opens the file with `fopen(..., "wb")`, which creates it with whatever mode the umask gives. For the private key it then calls `std::filesystem::permissions` to narrow it to owner read/write. So the key file exists for a moment with wider permissions, and the call follows whatever is already at the path.

A leaf certificate does everything the dev server needs. I will switch basic constraints to "critical,CA:FALSE" and key usage to "critical,digitalSignature", and keep serverAuth and the loopback subject alternative names. Clients still trust the one file directly, so nothing about how they are told to trust it changes.

For the key file, narrowing permissions after the fact is the wrong order, and calling it earlier still leaves a gap between creation and the chmod. I will add a small `createFile` helper. On POSIX it removes any existing path, then opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 for the key or 0644 for the certificate. The umask can only narrow those modes, so the key is never wider than 0600. O_EXCL together with the prior remove means I always create a fresh file rather than reusing one. The descriptor is wrapped with `fdopen`, and I close it myself if `fdopen` fails. On Windows there is no matching mode argument, so I use `fopen` with "wbx" for exclusive creation. The data folder sits in the user's profile, so the file inherits its access. `writePem` keeps its existing `check` on a null FILE pointer.

Existing installs matter. A folder created by an earlier version holds a CA certificate, and the early return would keep serving it forever. I will add `isUsableLeaf`, which reads the PEM and requires `X509_check_ca` to return 0. Anything that is missing, unreadable or still a CA returns false and falls through to regeneration. The remove inside `createFile` clears the old files so the exclusive create succeeds. One consequence is that clients that trusted the old certificate will have to trust the new file once. I will update the header comment to say that an old CA certificate is replaced and that the key is owner-only from its creation.

I do not check the key file's own permissions on reuse. A key written by the old code was narrowed right after creation, so it is probably already 0600. The other call sites already use `files.certificate` and `files.privateKey` as strings, so no further code changes look necessary.

Tests should generate into a temporary folder and pin down several things. The certificate must load with `X509_check_ca` equal to 0, have no keyCertSign, and keep serverAuth and the three SAN entries. On POSIX the key file's mode must be exactly owner read/write. A second call must keep the same certificate bytes. Placing a CA:TRUE certificate with a key in the folder must cause both to be replaced by a leaf. A test should also confirm that an existing file or symlink at the key path is removed and replaced by a fresh regular file.